Automatic photo fitting only works on the live fitting area's widgets, so it cannot act on a saved look: a snapshot's photo and placement held as plain data. It should compute and set the photo layer's rectangle on such a look. That way it can take part in undo and be kept with album pages as other look changes are.

Today PhotoAutoFit::run takes a FittingArea. It reads the picture through area.photoLayer()->picture() and applies the result with area.setPhotoRect. When no face is found, it shows noFaceText through UserDialogs. That ties the command to the widgets. The new flow keeps the state as a Look value instead: its photo carries the opened and shown pictures, and its placement carries the photo rectangle. Commands change that value inside a named undo step. I'll make run take a Look&, feed look.photo.shown into rectFor, and write the result into look.placement.photo. I'll use the shown picture rather than the opened one because the layer displays it. That matters when own hair is hidden. HideOwnHair moves to the same Look signature alongside.

In the header, the FittingArea forward declaration becomes a struct Look declaration. The source file includes Look.h and LayerRect.h instead of FittingArea.h and PictureBox.h. The caller probably needs to wrap the command in a look change. A test should pin two things. When a face is found, only placement.photo changes. When none is found, the look is left untouched and the information message still appears.